When the game's own help opens on its contents, the keyword list beside the document mixes real topics with the document's navigation links, such as "Back to the contents", "Index of keywords", "Contents" and "Quorvel Help". These are not topics and only clutter the list. Some real entries are also cut off because the list is narrower than their text. The list should show only real topics, such as "How to play", "The word list editor" and "Enter key", each fully readable. Separately, when the help file is missing, the error names only the Windows path. It should also say where the program looked beside itself, so a user can tell where the file belongs.

The viewer builds its keyword list from every heading and link text in the document. So the game help's navigation links, the "Back to the contents" and "Index of keywords" lines and the document's own "Contents" and title, land in the list next to real topics. That is redundant: the Contents button and the search field already take the user to those places. The viewer also opens at a fixed 720 by 540 with the splitter set to 240 and 480, so the list width has nothing to do with its entries, and long topic names get clipped. I want the index to leave out navigation entries. I also want the viewer to size itself, and to place itself over its owner when it first opens, so that the list is wide enough for what it holds. A fixed larger number would only hold until the help text changes. The other files carry that viewer work.

Here I pin it down against the real help document rather than a hand-written sample. The synthetic document would not contain the navigation lines that cause the trouble. The new test copies Quorvelhlp.html from QUORVEL_BIN_DIR into the temporary directory and opens HELP_CONTENTS. It then reads the entries of the helpMatches list. It checks that none of the four navigation strings appears and that the three sample topics do. For width, it checks that the font metrics' horizontalAdvance of each entry is no more than the list viewport's width. That is the user's view of "not cut off", and it avoids asserting any particular pixel size. The test depends on the built document being present, so an ASSERT on the copy fails loudly instead of passing silently.

The lookup now also tries Quorvelhlp.html beside the program. The missing-file test has to expect the longer message. It now names kAppHelpFile and then the path beside the program, dir_.filePath("Quorvelhlp.html"). The later part of that test, where the command succeeds once the document is there, stays as it is.